Checking whether a save still fits the running program relies on a per-block identity of each script's code up to the block's line. Saves from version 103 compute this by walking the script's lines every time. Saves from newer versions record it as the script's line records, taken once per script. The load-time check has to compare each save against the kind of identity it actually recorded. Otherwise a newer save of an unchanged story would be refused, or an old 103 save would be judged on the wrong basis. When a save is refused, the log should report the current code in that same kind.

Today SaveFitsFrames calls GxMoaFindChangedFrame with only the recorded frames and the program. Underneath, that compares against GxMoaScript::GetPrefixIdentity, the 103 walk. When it logs a refusal, it also uses GetPrefixIdentity(line) of the current script for the "now" value. Once new saves write line-record identities (GetLineIdentity), a comparison against prefix identities would call every newer save changed. I can't simply switch everything to line records either, because saves from 103 on disk still carry prefix identities and must keep loading when their code is unchanged.

So the version decides the kind. GxSaveFitsStory already branches on open.version. For frame saves I pass LineRecords when the version is at least kFirstLineRecordsVersion, and Prefix103 otherwise. SaveFitsFrames takes that kind and hands it to the finder. The logged "now" identity should come from the same kind, so I compute it through GxMoaFrameCodeIdentity. That helper returns 0 when the program lacks the script, which matches the old `now ? … : 0` guard. The older script-list and whole-program paths stay as they are.

The edge case is the boundary version itself. A 103 save has to keep Prefix103, and anything at or above the line-records version must use line records. A test should build frames of each kind for the same stack. It should check that each kind refuses and keeps exactly the same cases when compared under its own kind, and that stack frame identities now match the line-record kind. Probably the save writer and its version constant also need a look, so they agree with this reading.